The equivalence test checks that every state bit of the fast step matches the plain reference step, but its scenes hold only one to nine boxes. The contact graph now runs its pair tests on two threads once a scene is large enough, and no scene here ever gets that big, so that path is never checked bit for bit. I want crowded scenes in the same comparison: many boxes standing in columns, some thrown in from above, and remembered contact points that accept pairs the axis tests would call apart.

Today `BuildScene` makes a floor plus one to nine boxes, either a resting stack, a tumbling heap or a stack far from the origin. `EveryStateBitMatchesThePlainStep` is parameterized on `Kind`. It takes a third of `SceneCount()` for each kind, seeds them as `s * 3 + kind`, steps fast and plain copies for 40 steps and compares every bit. The parameter does two jobs: it picks the scene kind, and it offsets the seed inside that stride of three.

The contact graph now splits pair testing into an axis verdict and a ring check, works on shadow copies of bodies, and runs the pair tests on two threads for large scenes. The split functions have their own unit test against the whole `DetectCollision` and `GetCollisionPoints` calls. What is still missing is the end-to-end guarantee: a threaded pass over a real scene must leave bodies, rings and collision records exactly as the serial plain step does. With nine boxes at most, that pass is probably never reached, so this test says nothing about it.

I add a `kCrowd` kind with 24 to 40 boxes. Most stand three high in columns on a grid four wide at 1.5 spacing, with the same small jitter the resting stacks use. Every fifth box (`k % 5 == 4`) is thrown from between 4.5 and 6 high with a random orientation and the tumbling kind's random velocities, so the pair set changes from step to step. The bottom box of each column that is not thrown also gets a remembered point a little below its foot. That point lies in the floor while the box still floats, so the ring accepts a pair the axes call separated. This is exactly the branch where the split verdict and the ring check must agree with the whole call.

I keep crowds out of the parameter list. Adding a fourth value there would break the stride-of-three seed arithmetic and would give crowds a full third of the scene budget, and crowd scenes cost far more per step. Instead I move the loop into a `CompareScenes(kind, scenes, first, stride)` helper. The parameterized test calls it with its old arguments, so those seeds stay the same. A separate fixture test runs crowds over `std::max(4, SceneCount() / 25)` consecutive seeds starting at 7. Because a `TEST_F` cannot use a parameterized fixture, I pull the `TearDown` that clears `global::bodies` into a plain `SceneTest` base. `EquivalenceTest` then becomes that base plus `WithParamInterface<Kind>`, and both tests share the cleanup. `std::max` needs `<algorithm>`, which I have to check is included.

There are a few edge cases in the layout. A thrown box still uses up its `k` index, so the column it would have joined has a gap, which is fine and even adds variety. A box with an index both `% 5 == 4` and `% 3 == 0` is thrown and gets no ring point, because the check requires a non-thrown box. The random quaternions are not normalized here, as in the tumbling kind, so I rely on `Add` or the body to handle that as it already does. The random stream is consumed in a different order for crowd boxes only, so the older kinds draw exactly what they drew before.

The test should pin down that, for each crowd seed, every state bit after 40 steps matches the plain step. It should also make sure the crowd count really crosses the threshold that switches on the two-thread pass; I need to confirm that threshold in the contact graph code rather than assume it.